The fixture-page harvest test checks the wrong things and does too much of it. It lists names alone, plus a separate per-name address map and the snapshot's area links. So it cannot tell whether each listed line carries its own address. A line pointing at the wrong copy of a same-named picture would pass. Every page also runs twice, once from file and once over HTTP. Each row should instead state, per line, the name together with the address it came from, in list order. Each page should be covered once, and the two sources should be split across the rows.

Today harvestOf builds one line per page from several pieces: the content type, the AREA links it finds in the snapshot's document, the image and link names sorted with ListOrder, and the image HarvestMap flattened into "name=addr,addr". LineList keeps only the name and throws the address passed to AddString away. The map holds a name's distinct addresses, so two lines named one.gif show up as one entry with two addresses. Nothing ties a particular line to a particular address. The areas column reports what the snapshot contained, not what the harvest produced. The scan unit tests already cover skipping areas and keeping the map in traversal order.

I want LineList to record "name=address" with the base cut off, which makes every line self-describing. Then I can drop the areas column and the map. Keeping the map alongside would only repeat the pairing less precisely. The link list gains addresses too, which it never had.

Sorting needs care. Sorting the whole string would let the address decide ties, and it would put different strings in ListOrder's comparison. So I sort on the part before the first '=' with ListOrder::LessThan. I use std::stable_sort so lines with equal names keep traversal order, as the lists themselves do. The inline frames row depends on this: one.gif=pictures/one.gif must stay ahead of one.gif=pictures/top/one.gif, because the page's own picture comes after its frames' pictures. An unstable std::sort could swap them. Cutting at the first '=' assumes fixture names contain no '='. They don't, and the address side may contain one without harm. mid(base.size()) assumes every address starts with the base. That holds as long as cross-origin frames stay excluded, and the cross-origin row checks exactly that.

Running each page from both file and HTTP doubles the engine work without pinning anything new per page. I give each row a single source and alternate them: nested frames and hostile from file, inline frames and the cross-origin page over HTTP, the picture from file, the text over HTTP. Both loaders still get exercised. Empty pages now read "image/gif; images: ; links: " and the same for text/plain. The comment about the cross-origin frame belongs with its row rather than the server setup, so I move it. It should say that the other origin is left out and the same-origin frame after it is walked.

The gallery row goes. It was the fixture exercising areas, a script, an escaped link name and one name in two folders. I leave the gallery to the tool's own check, but I need to confirm that check really covers those cases before removing the row. In the scan unit tests I'm folding the two scan tests into one that also runs with an XHTML content type. That test asserts per-line addresses, the skipped areas and refused names, and the maps. Together these keep what the gallery row covered at the unit level.

The fixture test should pin the content type, and each list as name=address pairs in ListOrder by name with ties in traversal order. It should show that duplicates under one name keep distinct addresses, that cross-origin frames contribute nothing, and that hostile scripts don't change the result.